After a forward intersection, the point code counts only the rays whose equations were built. Measurements of a missing image, or of an image that cannot take the point, are left out of it. The point code should give the number of all measurements of the point. The rays actually used should still decide the coordinates, so that the code reflects what the point was measured on.

Today ForwardIntersection sets the point code to the number of equations it builds. In the test with four close-range stations, the mixed point has five measurements, and two of them give no equations: one points to a missing image, the other to an image that cannot take the point. That point ends up with code 3, the same as the point built from the three usable rays alone. The code and the observation count are the same number today, but they mean different things. The observation count has to stay at the rays used, because it sets the degrees of freedom. The point code should report how many measurements the point carries. So I keep the two counts apart and set the point code from the measurement list, not from the equations built.

The test should pin down four things. The mixed point gets code 5. The usable-only point keeps 3. The coordinates stay identical between the two. Rays listed after an unoriented image still count.

I still need to check whatever reads PointCode after an intersection, and whether any of it assumes the code equals the number of rays used.